Reading spreadsheet XML parts today depends on each file using the exact element and attribute prefixes our readers compare against. A file that is still valid XML but binds the same namespaces to other prefixes, or redeclares the default namespace, comes out with names our readers don't recognise, so its content is quietly missed. The XML scanner should be able to hand out names under the prefixes a given table knows for their namespaces, whatever the file declares, and respect where declarations are in scope. Files that need no renaming must not get slower.

Right now the scanner does nothing with namespaces. `FinishStartTag` records the name, the pending end of an empty element, the position and the token. The end-tag paths, `ScanEndTagFast` and `ScanEndTag`, pop the name and report it exactly as written. The fast start-tag path is tuned closely: it keeps a `seen` bitmask so that most tags never compare attribute names. Only when there are many attributes does it fall back to `RepeatedAttribute`. Any namespace work has to stay off this path in the common case.

My plan is to give the scanner an optional namespace table, created only when a reader asks for it. While scanning attributes in the fast path, I'll set `maybeDeclares` whenever an attribute name starts with 'x'. That costs one compare per attribute and catches every "xmlns" and "xmlns:p". It will also flag things like "xml:space", but that is harmless because `TXmlNamespaces::IsDeclaration` decides the real question later. The slow `ScanStartTag` is not hot, so it simply passes `!FAttrs.empty()`. `FinishStartTag` will then call a noinline `StartNamespaces` only when a declaration may be present and a table exists, or when renames are already in force. The alternatives cost more. Checking prefixes inside each reader spreads string comparisons everywhere. Resolving every name on every tag makes the fast path pay for files that never need it.

`StartNamespaces` declares each xmlns attribute at the current depth, which is the count of open names after this element is pushed. After that it caches two values for the inlined code: whether anything renames (`FNsRenames`), and the depth of the innermost declaring element (`FNsDeepest`). If renames apply, it rewrites `FName` through `ElementName` into `FNsName`. Attribute names are harder. `AttributeName` may return a view into `FNsScratch`, and that buffer is reused for the next attribute. So I copy such names into `FNsAttrNames` and record their offsets. I patch the views only after all attributes are appended, because appending can reallocate. This mirrors the existing `FFixups` handling of values.

At an element's end, `NamespacesAtEnd(depth)` is just a bool test and an int compare: renames in force, or a declaration at this depth or deeper. When it holds, `EndNamespaces` renames the end name under the element's own declarations first, since the end must read like its start. Only then does it call `Leave(depth)` and refresh the cached values. In both end-tag paths I capture the depth before `PopName`, so it equals the depth used at the start. The pending end of an empty element, handled at the top of `Next`, takes its depth from `FNameStarts.size()` at that point. I still need to confirm this matches the depth recorded when that element started. If it doesn't, an empty element's declarations would never be left.

There are a few edge cases to watch. With no table, `FNamespaces` is null. The guard relies on `FNsRenames` staying false in that case, since `NoteNamespaces` dereferences the table. A tag with an attribute starting with 'x' but no declarations still takes the slow call. That should be rare and stays correct. Unprefixed attributes carry no namespace, so `AttributeName`, not the scanner, has to leave them alone.

Tests should cover these cases:
- A part using foreign prefixes yields the table's names for both start and end tags.
- A default namespace redeclared on an inner element reverts after that element closes.
- An empty element that declares namespaces.
- A tag with several renamed attributes, enough to force `FNsAttrNames` to grow, whose names all stay intact.
- A scan without a table gives exactly today's names.
- A declaration on a sibling does not leak to the next element.